Several sources, including the reset-config reader, no longer match the project's clang-format style. Running the formatter rewrites them, which puts layout noise into unrelated work. The wanted outcome is that every file is already as the formatter would write it, with no change in behaviour.

In this file, two statements drift from the formatter's output. At the end of `check`, the conditional that picks `ConfigStatus::TooLarge` or `ConfigStatus::Read` has its `:` continuation indented past the `?` it belongs to. In `readResetConfig`, the read loop wraps its condition after `&&` and aligns it under the text after `for (ssize_t n;`. The formatter instead puts the `:` directly under the `?`. For the loop, it breaks after the init statement and keeps the whole condition, the `kMaxResetConfigSize` bound and the `read` call, on one line. Neither edit touches a token, so the size comparison, the `EINTR` retry and the loop's exit on a zero-byte read all stay exactly as they are.

I run the formatter rather than edit by hand, and I keep the style configuration as it is rather than bending it to fit this file. Other files are being brought to the same style: sorted includes, indented `case` labels, and re-wrapped lambdas and call arguments. Those edits are also layout-only. The one exception is probably the reordering of `dirText` in the `main` that builds the `by-name` path, which needs its own look. Beyond building and running the existing tests, the check that matters is a formatter dry run reporting nothing for these files.